When a conversion runs while another program has one of the working tables open, the user is told only after choosing a template and language in the dialogs. All of that input is then wasted. The refusal should come before any dialog, with the same message as when opening the table. Checking must not leave anything locked while the user decides, and tables that don't exist yet don't count. Separately, a small non-table file in the tables folder (the tables' "centre") has to be saved in the same confirmation as the tables, so the two can never disagree after a failure.

Today `BaseTablas` only learns that a table is busy when it opens or confirms it. The conversion runner shows `DialogoPlantillas` and sets the language well before that point. I want a free function in this file that takes the tables folder and a list of names and goes through them. For each name it looks for the ".DBF" with `BuscarFichero` and skips names that aren't found. It tries `BloqueoTabla::Tomar`, and on failure it calls `EnUso` with the name and path, which probably throws the same `ErrorMolvaren` used at open time. I only test the result of `Tomar` and don't keep it. If that result is an owning handle, as I assume, the lock is released straight away, so nothing stays held while the user sits in a dialog. A table taken in the gap between the check and the real open is still caught by the existing path.

The second need is a small file next to the tables that must change together with them. `ConfirmarTambien` exists, but it expects a temporal already written on disk. That is more than a short string needs, and it would leave a stray file if the run is cancelled. So `Datos` gets a list of pending small writes (destination inside `carpeta`, content, display name), filled by `EscribirTambien`. Inside `Confirmar` each entry goes through `c.Sustituir` with a writer that dumps the whole content with `EscribirTodo`. These writes come after the tables and the `otros`, because the comment notes that `SoltarNuevo` counts from zero there.

There are some edge cases. A run may modify no table but still queue the centre file, so the early return in `Confirmar` must also check that this list is empty. Otherwise the file would silently never be written. The list is cleared after a successful confirmation, next to releasing the folder lock. It is not cleared at the start, so a throw before that point leaves the entries in place. Any caller, probably the conversion and export runners via the centre-of-tables code, has to actually call the check before its dialogs, and the header needs both declarations.

Tests should pin down four things. With a table held elsewhere, the conversion fails before any dialog, with the open-time message. After the check passes, no table is left locked. Missing tables are ignored. And a queued small file is written even when no table changed, and is part of the same confirmation as the tables.